Flash parameter procedures (the two-phase, three-phase and liquid-liquid fits) can store or return garbage without saying why. When the caller's component count NX differs from the number of components the stream actually holds, the host's reordering silently gives values in the wrong order. And at finite but extreme states, the fitted coefficients can come out NaN or infinite and get stored. Both cases should refuse the call with a message that names the mismatch or the state, and leave the stored parameter set as it was.

Today the component check lives beside the flash helpers. It takes only the component-number span and rejects numbers outside 1..DMS_NCOMP[0], setting status 4 by hand. It never compares NX with the stream's own component count, and SAISST returns that count in SAIWSO(2), which describe_stream ignores. A wrong NX makes SAISAO/SAIASO refuse without raising a status, so nothing stops the fit. I'll have describe_stream record SAIWSO[1] in StreamIndices as stream_components, with 0 meaning the host doesn't say, so the comparison is skipped in that case. Then I'll move components_known next to describe_stream, taking the whole StreamIndices and n. It refuses through refuse_call with a MessageText naming both counts, so the message goes through the same path as state_usable. The three flash fit callers each switch to the new signature.

state_usable only checks that T and P are finite, but sampling can still produce non-finite coefficients. So sample_flash_model gets the model name and, after building the FlashModel, checks flash_model_coefficients with a new coefficients_finite. That happens before store_flash_call runs, so nothing is stored. Tests should cover an NX that differs from a nonzero stream count, a zero count that is tolerated, an out-of-range component number, and an extreme state whose NaN coefficient leaves the previous set intact with status 4.